There is no quick way to see the controls while playing. Pressing F1 should bring up a key guide over any screen, for either player. That includes a gamepad's guide button, so someone mid-menu or mid-match can check which keys do what.

The keysOf table maps each PadButton, in its enum order, to the keyboard key it holds for player 1 and player 2. Today each row ends at Back, which holds Escape for both players. The pad enum is gaining a guide button, so padButtonCount grows by one. Both rows need one more entry, and the guide should hold F1 for both players, the same way Back maps to Escape for both. The SDL backend has to report SDLK_F1 as a new vkF1 in the keys header. MenuKeys also names F1 as the guide key, so keyboard and pad reach the guide through the same key.

I'm sharing F1 across players instead of giving each player its own key. That's because the guide is a global overlay, not a per-player action. The row length must match the enum exactly, or the aggregate initialiser leaves a silent zero. The pad test should list guide→F1 for each player and assert that the case count equals padButtonCount.